The archive packer compares entry names with its own private case-insensitive helper. Other korvite commands use strcasecmp instead, and none of these is the comparison the player uses to find files. The packer should refuse clashing names by exactly the rule the player looks names up by, so it cannot disagree with the player about which names clash.

Right now check_names builds each entry's base_name, rejects names longer than archive_name_full, and compares every name against the earlier ones with a local same_name. That helper folds only ASCII 'A' to 'Z' and compares byte by byte. The comment says entries must differ "letter case aside, since the player finds names that way". A second copy of that rule can drift from the player's own. The sibling tools use strcasecmp from strings.h, which can also depend on locale. I would rather drop the local helper and call the same_name that data/names.h provides, which I take to be the player's comparison.

That function takes C strings, so each call passes name.c_str() and base_name(files[j]).c_str(). The length check and both die messages stay as they are. One thing still needs a look: the shared same_name may treat embedded zero bytes or non-ASCII bytes differently from the removed helper. A test should pack two files whose names differ only in case, such as a.it and A.IT, and expect a refusal. Names that differ in any other byte should still be accepted.